The transport test file, the transport benchmark and the raw-HTTP server test each carry their own copy of the same raw-socket client code. That code covers connecting to 127.0.0.1, sending everything, polling with a deadline, reading a reply by its Content-Length, parsing the status, and building the insert form body. The copies have already drifted apart: different read buffers, different Nagle settings, different failure handling. A fix to one copy does not reach the others. I want a single shared client that the tests and the benchmark all use, with no change to what they exercise.

The transport test file currently defines its own RawConnection class. It opens a socket, connects to the loopback address and always sets TCP_NODELAY. Its send loops until everything is written and passes MSG_NOSIGNAL. Its readable polls for POLLIN, readUntilClosed collects bytes until the peer closes or a deadline passes, and readReply reads until it has one whole Content-Length reply. Next to the class sit the free helpers serverArguments, statusOf and insertBody, with healthRequest as the one small local helper. The benchmark has a near copy called Connection, which reads 64 KiB chunks, does not set TCP_NODELAY, and marks itself failed after any failed send or incomplete reply. The raw-HTTP server test has its own socket code as well as base64 and gunzip.

The underlying problem is duplication, and the copies have already started to disagree. Rather than patch each copy, I'll move the client into one header that all three places include. It goes in the same tavrolin::test namespace as ServerProcess. That is why this file can switch from the single using of ServerProcess to `using namespace tavrolin::test`: it then picks up RawConnection, statusOf, insertBody and serverArguments with no other edits. The local definitions and the socket, inet, poll and fcntl includes go away. sys/resource.h and unistd.h stay, and I'm probably keeping them for the rlimit and process work further down the file; that still needs a look.

One difference between the copies can't simply be thrown away: the benchmark deliberately leaves Nagle's algorithm on, because that is how most clients send. So the shared constructor gets a noDelay flag that defaults to true. The tests keep their current behaviour, and the benchmark asks for false. I'll also open the socket with SOCK_CLOEXEC, so a descriptor created in the test process doesn't leak into the server child that ServerProcess starts.

The "is there a whole reply yet" check gets pulled out into its own function. The benchmark needs to tell a whole reply apart from a partial one without parsing it again, so wholeReplySize returns the reply's length, or npos while it is still incomplete. I'll keep the existing rules as they are: a header without Content-Length means a length of zero, and bytes past the first reply don't count against it. statusOf stays as it is now, returning -1 unless the text starts with "HTTP/1.1 " and is at least twelve characters long.

Some tests may want to see exactly how the peer ended the connection, so the class also exposes fd(). In the benchmark, Connection becomes a thin wrapper around the shared client. It keeps its one-way failure latch, so a connection that fails once is never counted as open again. Its readReply turns an incomplete reply into -1 and clears the ok flag, as before.

Because the behaviour is meant to stay the same, the existing Transport tests act as the check: slow clients, oversized requests and too many connections should pass unchanged. The benchmark should still report the same kinds of status counts. Any new test belongs on wholeReplySize, covering a header with no Content-Length, a partial body, and two replies that arrive back to back.